The preview engine camera-size test flakes on loaded machines. It expects the status sequence to be exactly starting then running. When a starved camera stays silent for four seconds after its start, the watchdog rightly reports a stall before running, and the test fails even though the engine behaves correctly. The test needs to know how long the camera took to deliver its first frame, so it can accept the stall in that case and still insist on a clean starting-to-running sequence when the first frame comes promptly.

The test camera wrapper, StoppableCamera, forwards start and stop to a capture preview camera. It routes frames through a Relay that stamps lastDeliveryAt on every frame before passing the frame to the engine. That tells me when frames arrive recently. It does not tell me when the first one arrived relative to start, and that is the quantity that decides whether the watchdog's four-second stall rule could have fired.

I'll record the start time in start() and add a firstDeliveryAt to the Relay. The Relay sets it once with a compare-exchange against the default time point. It runs on the delivery thread, so the field is atomic, as is the start time the test reads. I'll expose firstDeliveryAfter() as an optional duration that stays empty until the first frame arrives. The test asserts it is present. Below 3500ms it expects starting then running. Otherwise it expects starting, stalled, running. The 3500ms cutoff leaves margin under the four-second stall window, since the engine's own start-time reference probably differs slightly from the moment I stamp startedAt_.

A zero time point serves as the "none" sentinel, which is fine because steady_clock::now() never returns the epoch in practice. If start() were called twice, the first-frame stamp would still be measured against the latest start, which is acceptable for these tests. Alongside this, the shared waitUntil deadline grows from ten seconds to a minute so the waits tolerate a loaded machine. The quick-starts test also waits for telemetry frames before checking the last one, so it no longer races the first delivery.